In the RecordFilterTexts date test, the loop that lists bad date strings passed to ParseDateText sits on one overlong line. This breaks the project's line-length formatting and makes the list hard to scan. It should be rewrapped to fit, with no change in behaviour.

The SizesAndDatesAsTyped test ends with a range-for over an initializer list of strings that ParseDateText must reject with std::nullopt. These are an impossible day, a month of 13, the wrong separator, a missing day, trailing junk, an empty string and a year of 1500. The loop header puts the declaration and the whole list on one line, which probably exceeds the column limit the formatter enforces. I break the header after the colon and indent the braced list on its own line. This is the wrap clang-format would likely produce, so a later format run won't churn it.

Only the layout changes. The strings, their order, the loop body and the streamed-out value on failure all stay the same. No test assertions change, and the test should pass exactly as it did before.